Deleting the PDF from a variable mail does not go through the shared PDF-page deletion logic. It only drops the source by name, so it may leave behind state that the proper PDF removal path handles. DeleteVariableMailPDF should remove the PDF the same way the rest of the PDF page code does, so the two stay consistent.

Today DeleteVariableMailPDF takes the first source from the sources collection and reads its name through ReadTaskText. If the name is null it falls back to an empty string. It then calls sources->DeleteSource directly. That call is a raw removal on the collection. Any PDF-specific work that a dedicated deletion path performs, probably cleanup of the page documents tied to that source, is skipped. I'd rather route through the helper that the pdf/page_documents.h header offers than copy its extra steps here. Copying would let the two paths drift apart.

The helper takes the sources collection by reference and the same name argument, so the fallback to an empty name and the PackageOk error handling stay as they are. I still need to check that the helper returns the same result type PackageOk expects, and that it behaves sensibly when the name is empty. A test should delete a variable mail PDF and assert that both the source and its associated page documents are gone. It should also cover an unnamed source and confirm a failure still makes the function return false.